The sources do not follow one consistent format. Include blocks mix project headers out of alphabetical order, and some statements are wrapped differently from the project's line-length convention. We want the files brought into one uniform style, with no change in behaviour, so reviews and diffs stay clean.

In the execution summary screen, the includes list "app/kit/value_field.h" and "app/kit/value_display.h" after the models header, and in the wrong order relative to each other. They belong alphabetically ahead of the "execution/" headers. The executed flag in the column loop is also split over two lines, although it fits within the line width the formatter uses. Sibling files show the same drift: the interval summary screen and several tests have unsorted includes, and some long lines need rewrapping. So this is probably one formatter pass over the tree, not a hand edit of a single file.

Include order only matters if a header depends on something included earlier. I need to confirm the value_display and value_field headers each include what they need on their own, so sorting them first does not break the build. The edit changes nothing at run time. The check is that everything still compiles and the existing screen tests, such as ExecutionProgressSummaryTest, pass unchanged.